kxwplay today runs every virtual user of a steps file in one process, and it leaves no results file or report that can be kept or compared afterwards. For large loads we want to split one logical run across several processes or machines. Each slice should keep the virtual-user ids, seeds and data rows it would have had in the whole run. Each run should be able to write its per-step results and a readable report into a folder. After the run, the folders from all slices should be combinable into one report, so a split run reads like a single run.

Right now the option parser in this file treats any argument that doesn't start with a dash, or anything after "--", as the steps file. A second such argument is rejected on the spot with "only one steps file, please". If none is given, parsing fails with "no steps file given". The whole command line therefore has one shape: options plus exactly one steps file. Nothing describes a slice of the users, a report folder, or a mode where nothing runs.

I want three things in the option table. The first is a report folder, stored as text the way --trace is. The second is a shard written as I/N. The third is a merge mode that takes an output folder and then the report folders to combine. The merge mode changes the meaning of the positional arguments: they become folders, not a steps file. So I stop deciding on each positional inside the loop. I collect them into a vector and decide after all options are read. That also lets a lone "--merge-report OUT" fail with a clear message, "needs the report folders". Otherwise it would fall through to "no steps file given". The old one-steps-file check moves after the loop and names the first two positionals, as before.

For the shard value, I split on the first slash and parse both halves with xfbKxwPlayParseNumber. I require 1 <= I <= N <= kMaxVUsers, and any failure gives one message that quotes the bad value. Capping N at kMaxVUsers keeps the counts within int before I narrow them.

The slice arithmetic is GetShardVUsers. The first id is (I-1)*U/N + 1 and the last is I*U/N, worked out in long long so the products can't overflow int. Integer division makes the slices as even as possible, and together they cover 1..U with no gaps or overlaps. When N exceeds U, some slices come out empty (first > last), and the caller has to accept a shard with zero users. I guard the divisor with std::max(1, _iShardCount), which is why the file now needs algorithm. The other approach would be to renumber each shard's users from 1. I'm not doing that, because then seeds, data rows and log names would differ from the whole run's. The caller also warns when a shard count above 1 is given without --seed.

A merge runs nothing, so I reject --report and any shard count above 1 together with it, with a message saying why. IsMerge is just "the merge output folder is non-empty". The folders go into _tMergeDirs, and parsing returns RUN so that main can route to the merge. The usage text gets a second synopsis line for the merge form. Elsewhere, main, the results writer, the HTML report and the CSV reader (which moves out of the data code into its own place) change as well. I still need to check that the help text lists the new options from the table.

Tests should pin these down:
- Shard parsing accepts 1/1 and N/N. It rejects 0/3, 4/3, "3", an empty half, and N above kMaxVUsers.
- Slice bounds for uneven splits, for example 10 users over 3 shards, cover every id exactly once. More shards than users gives empty slices.
- Merge with no folders fails, and merge combined with --report or --shard fails.
- Two positionals without merge still give the old message.
- No positional gives "no steps file given".
- In merge mode the positionals land in _tMergeDirs and _dsStepsFile stays empty.